Loading a setup file can quietly change settings the file never asked for. If a line carries a value too big or too small for its register or bit field, the load cuts it down to whatever fits. For example, 65536 for a 16-bit register or 8 for a 3-bit choice lands on a different valid setting, with no warning. Such a file should be refused before anything reaches the motor. The check must still accept every value that genuinely fits, right up to the edges.

Today nothing between parsing a setup line and applying it asks whether the number fits where it is going. A 16-bit edit register or a narrow bit field keeps only its low bits. An out-of-range value therefore turns into another legitimate setting rather than an error, and the user sees no sign of it. The loader in the session code needs a pass that checks every value the load would apply. If any of them does not fit, it refuses the whole file.

I want each control to answer the question itself, through a per-control fit check, rather than have the loader work out widths. The control already knows its value type or bit count from its table row. Copying that knowledge into the loader would drift from it. So the loader builds the family's line-taking controls without widgets, keyed by lower-case caption, and asks each one matching a key. An unparsable integer refuses the file too.

The limits need care. A 16-bit edit should accept the whole signed and unsigned span, -32768 through 65535, because either reading is a value the register can hold. A 32-bit edit accepts INT32_MIN through INT32_MAX. A bit field of n bits accepts 0 through 2^n−1. That makes a check box 0 or 1, with -1 rejected. These limits are about storage width only, so the test's edit row gets a very wide min and max, ±1e12, so the edit's own range does not decide the result.

The test should pin each kind at the limit and one step past it. The 16-bit edit at -32768 and 65535 is accepted, and at -32769 and 65536 rejected. The 32-bit edit at both extremes is accepted. The check box at 1 is accepted, and at 2 and -1 rejected. A 5-bit radio group takes 31 but not 99. A 3-bit combo takes 7 but not 8. Radio and combo rows need items to build. I'll make this a parameterized case over the kinds so every failure names its case and value.